The counter panel in the item manager window does nothing useful today. Its four buttons (refresh the items on the counters, check the counters' tills, apply department discounts, refresh the stock) each only pop up a message saying the feature is not available in this version yet. Shops need these buttons to work. They should push the item list to the tills, copy it to stock, and update department discounts on the listed counters. They should report each counter's success or failure, and show progress while a long send runs, so staff can see which counters were not updated.

Right now WireEvents points cmdCurrentItem, Tills, DeptDiscunts and btnStock at one handler, CounterTool_Click. It takes a description string and shows "… is not available in this version of the program yet." with an information icon. None of these buttons reaches a counter database. There is also a test that pins exactly that message, so that test has to be replaced.

The actual work belongs in the items layer, not the window. The sending lives in CounterSend.h and the discount update in DepartmentDiscount.h. Each returns a CounterReport that knows its text and whether it was a full success. I'll give the window four separate handlers, replacing the shared one. Each handler reads CounterList (the refresh and the stock copy read dbChange too), calls the routine under a BusyCursor, and shows the result. For a CounterReport the icon is Information on full success and Exclamation otherwise; Tills always uses Information. A single parameterised handler would hide that the four buttons have different preconditions. The refresh needs a chosen mode in dbChange. The stock copy needs both a mode and a counter list whose leading number isn't 0. The discount needs a non-blank list. Tills treats a blank list, or one reading as 0, as "every configured counter". Per-counter reporting needs the counter openers to hand back why a counter failed instead of only showing a dialog. So OpenCounter returns the error description, and there are WithReason variants for the till and stock openers.

Progress comes through a SendProgress of callbacks, built once by a local BarProgress helper over Bar and lblBar. The bar is shown only when the first counter starts, and its range is clamped to INT_MAX because counts are long long. Repainting on every row would be slow. So the helper updates the bar and shows the barcode in the label every 64 rows and on the last row, repainting both explicitly since the event loop isn't running. When a counter ends, the bar goes back to 0 and the label is cleared.

Edge cases. If the refresh routine throws, I clear the label, hide the bar and show the error from core::DescribeError as critical. When the refresh runs with no counter list, nothing is reported at all; the message and FillRefreshModes only follow when counters were listed. The bar is hidden after the report on a listed run; on an unlisted run it is left as it is. The discount handler's error message says the discounts were not changed anywhere, which fits a failure before any counter was touched. Tills does no try/catch. Its per-counter results come back as TillCheck entries and are rendered by TillCheckText.

Outside this window, the command-line tool can reuse the sending. create-till should record the shop database in the till's Masters table and take a --send option that pushes the item list. The demo shop should send the list to its counters. The usage text for both needs updating.

For tests, I'll replace the "not available" test with one where a counter is listed but the refresh has no chosen mode. The item has DisRange null and CounterList is "1". Pressing cmdCurrentItem should show no prompt, leave the bar hidden, and leave DisRange still NULL. That pins the early return. The send paths deserve their own tests against till databases created by the new create-till, probably in the items layer.